In the editor, clicking anywhere inside the area an air wall encloses selects the wall, even empty ground or objects standing inside it. This is because picking goes by the wall's bounding box. An air wall should only be picked when the click actually lands on one of its panels, so that things inside the walled area stay selectable.

Today AirWall::Draw pushes vertex positions straight into the ManualObject and keeps nothing else. Picking therefore only has the wall's world bounds to go on. For a closed or bent wall, those bounds cover the whole walled area and everything standing in it, so any ray that meets the box selects the wall. A tighter box would not help, because the panels are thin and the area between them is empty. The real fix is a per-shape test for kinds like this. GraphicsObject gets a PicksByShape and RayHitsShape pair, and AirWall overrides both.

To test the shape, Draw first builds m_Triangles in node space, one side per panel plus the single-corner post. It then emits each triangle in both windings, so the drawing and the hit test share the same data. RayHitsShape turns the ray into node space with the inverse full transform. Because it uses the linear part without normalising, the distance still holds in the world. It tests both faces of every triangle and keeps the nearest hit.

The bounds table has to record byShape, and the picker still needs a look to make sure it calls RayHitsShape. Tests should check three things: a click inside the enclosure misses the wall, a click on a panel from either side hits it, and a lone corner's post can still be picked.